The transform optimizer that tabulates a pipeline always keeps a full copy of that pipeline inside every table. That copy is needed only by byte tables, which must still evaluate words they don't store. Word tables hold one entry per word and never consult the pipeline, so the copy wastes memory and duplication time. Word tables should stop carrying it, and byte tables should work exactly as before.

Right now `tabulate` always stores `cmsPipelineDup(*lut)` in `table->lut`, and fails if that copy fails. It then evaluates the entries through the copy, shared across the threads in `inBands`. The `lut` field exists for one purpose, a word the table does not hold. Only a byte table, with one entry per byte b for the word b * 257, can meet such a word. A word table has an entry for every word, so its copy is dead weight. I will make the copy only when `table->bytes` is set, and evaluate from `*lut` directly. Evaluation only reads the pipeline, and `*lut` stays alive for the whole of `tabulate`, so sharing it across the threads is fine.

Because `lut` can now be null, `duplicate` must handle that. A null `lut` currently makes the function return nullptr as if the copy had failed, so a word table could never be duplicated. It should return the copied table once outputs and bytes are set. The free routine and the byte-path evaluator probably need a look to confirm they cope with a null `lut`, or only touch it for byte tables. Tests should duplicate a word table and check its output against the pipeline. They should also confirm that a byte table still evaluates off-grid words correctly.